The model output form repeats the same small step in three places: take the newly finished run and, if there is one, show the current page again. It happens when the user switches to the mass-balance or series page, when a run finishes while the form is active, and when the form is activated. Behaviour is correct today, but the three copies could drift apart. I want one place that says what happens when a new run is picked up, with no change in what the user sees.

Right now the "take the new run, then redraw" pair is written out three times. The page-change handler does it for Pg_MassBalance and Pg_Series inside a RunAtCommandBoundary lambda. ModelRunFinished does it inside a RunAtCommandBoundary lambda that it queues with QTimer::singleShot when the form is the active child. FormActivate does it directly, after SetModelOutputMenuItems. TakeNewRun switches PageControl's page with a QSignalBlocker in place and returns true when a run was taken. ShowCurrentPage then draws that page again. The pair has one meaning, "a finished run not yet taken is taken and shown", and it should live under one name.

I'll add a private ShowNewRun member, declared next to TakeNewRun and ShowCurrentPage in the header, that does exactly the if-then. All three callers will use it. The lambdas shrink to a single call, and each caller keeps its own deferral: RunAtCommandBoundary at two sites, the singleShot in ModelRunFinished, and the direct call in FormActivate. I leave the deferral out of ShowNewRun because FormActivate calls the pair directly today, and pulling the boundary inside would change when that redraw happens. I'll keep TakeNewRun as its own function, since other code may call it alone; that is worth a quick search.

This is behaviour-preserving, so the checks are the existing ones. The order is unchanged: TakeNewRun still runs before ShowCurrentPage, and nothing is redrawn when no new run is waiting. A test should confirm three things: a finished run shows up on activation, it shows up on switching to the mass-balance or series page, and it shows up once the queued call has run when the run finishes while the form is active.